Live preference reads and writes name their keys with hand-typed strings scattered across the hooks, the toggle and the bench. A typo silently reads false or writes a stray key. Each live key's name should come from the one settings domain, so every read and write uses it.

Today readLiveBool takes an id, and every call site builds it with NSSTR("enableTweakToggle"), NSSTR("toggleHasControl") or NSSTR("hideIconsWithToggle"). The toggle's setKey takes a const char* and turns it into a string. Nothing ties these literals to the settings in prefs/domain.h. If one is misspelled, the read quietly returns the false fallback and the write adds a key no one reads. I'll generate an enum of the live keys from QUELLINE_SETTINGS, using its reading column through QUELLINE_IF_LIVE. A matching nameOf switch comes from the same macro, so the names can't drift apart. readLiveBool and setKey then take that enum, which means a wrong name fails to compile instead of misbehaving at run time.

In this file, the launch check and the ringer handler switch over to LiveKey::enableTweakToggle. The list, banner, home-tap and toggle files need the same change. Their key reads and writes shouldn't move at all: the same names still reach the preference file. nameOf returning nil after the switch only covers values outside the enum. A test should check that each live key's nameOf equals its domain name, and that a true stored under that name reads back true.